When a job in the progress window finishes while the user is working in another window, the row's "Durdur" button is replaced by the result's magnifier button, but keyboard focus is lost. Coming back to the window, the user finds nothing focused, no ring, and Tab starts over. The new button should take the old one's focus and look the same way whether or not the window is active, because the background case is the common one.

Today `IsSatiri::yenile` hands focus to the new button only when `eski->hasFocus()` is true. That check also requires the window to be active. So if the job ends while another window has the focus, `hasFocus()` is false, `odagiDevral` is never called, and the old button is removed. The window's remembered focus widget goes with it. The window's own record is what matters here, so I check `window()->focusWidget() == eski`. That stays set while the window is inactive and is restored when the window comes back. With it, `odagiDevral` runs in both cases and carries over whether the old button showed the ring. I could have checked application focus or waited for reactivation, but that would add state for no gain.

The test that says the magnifier takes over focus and looks the same way currently covers two cases: focus moved there by Tab, or given by the opening window. I'll run each of those both with the window active and with it in the background. For the background case, I show and activate a plain `QWidget`, and wait until it is active before the job is set to finished. Then I reactivate `g` before checking. I want to pin down that `QApplication::focusWidget()` is the new magnifier button, that it is not the old `durdur`, and that its ring matches `klavyeyle` in all four cases.

The trace string is now built from two parts, which needs `<string>`. The table of pairs needs `<utility>`. `odagiDevral` itself probably needs a look, to make sure it behaves when the window is not active, for example when setting focus on an inactive window.